A fuelling reply from the controller can carry a stray non-ASCII byte, for example in the tag field. When that happens, the fuelling page shows every field after that byte moved out of place, because the reply is not read one character per byte. A noisy byte should stay inside its own field, and every other field should land in its usual column. Separately, in the small tag grid (GridVs) a sixteen-digit tag should show whole instead of being cut off.

Today FormatAb takes the reply as a QString and passes resposta.toStdString() to DecodificaAbastecimento. That gives it the UTF-8 bytes, not the controller's 8-bit bytes. The decoder reads fields by byte position, so anything that is not one byte per character shifts the slicing. The caller in the live view builds the QString through Texto(resposta.texto). I don't know how Texto decodes, but the symptom matches a UTF-8 reading. Either a pair like 0xC3 0xA9 collapses into one character, or a lone 0xC9 turns into a replacement character. In both cases the fields after it move.

My fix treats the reply as CP1252, one character per byte, end to end. The live view converts with Cp1252ToUtf8 before it builds the QString. FormatAb converts back with Utf8ToCp1252 before decoding, so the decoder sees the original bytes. The helper t then turns each decoded field back to UTF-8 for display. I'd rather keep FormatAb's QString signature and make the conversion round-trip than change the interface. This depends on the round-trip giving back the original bytes. For bytes CP1252 leaves undefined, the cp1252 helpers still need a check. The test should feed both noise cases into the tag field. It should then check that the nozzle, the following tag and the ID columns stay exact, and that the noisy field shows its CP1252 reading. For GridVs, I stretch the last header section so the tag uses the grid's full width.